When a block is loaded into the cache, a single operating-system read decides how much of the block is valid. If that read returns fewer bytes than the block size before end of file, the cached block is probably treated as truncated. Block loads should fill the block fully, or stop only at true end of file or on an error.

Today BlockSlot calls OsReadAt once with kBlock bytes for block b, reports any failure through Fail(err), and stores whatever byte count comes back in slot_len_[slot]. A short but successful read probably makes later lookups treat the bytes after it as past the end of the file, even when more data exists. The read also keeps its own int/size_t bookkeeping and error handling, separate from any other read path.

I want a single helper, ReadSome, to do the positioned read and the error reporting. It should take an int64_t offset, buffer and length, keep reading until it has the requested length or reaches end of file, write the byte count to an int64_t, and call Fail itself. If ReadSome does not exist yet, I add it. I leave the rest of BlockSlot as it is: clearing block_of_, resetting read_len_ when window_ points at this slot, and returning -1 on failure. The byte count is at most kBlock, so narrowing it to int32_t for slot_len_ still fits. Tests should check three cases. An OS read that returns short pieces must still fill the whole block. The last block of a file must be sized to the file. A read error must still return -1 and record the error.